Homographies are computed in three separate ways: a four-point solve in the target finder, a normalised least-squares fit used for planar pose, and a third solve inside camera calibration's `fitHomography`. They can disagree slightly and fail in different ways, and each needs its own testing. The target finder also projects model points without checking the projective divisor, so a degenerate correspondence can produce non-finite scores or corner matches. I want a single fitting and projection path that all three places use. `fitHomography` must keep its current return convention, and the target finder must skip correspondences it cannot project.

The target finder's `fitPair` tries the eight ways the detected outer quad's corners can correspond to the model's outer rectangle. For each one it solves an exact homography with `homographyFrom4`, which is Gaussian elimination with partial pivoting on eight equations and sets h8 to 1. It then projects the model's inner corners with a local `apply` and scores how close each lands to a detected inner corner. `apply` divides by w without looking at it. If w is zero or tiny, the prediction is infinite or NaN, so every distance is infinite or NaN and `nearest` never drops below INFINITY. `match[m]` is then never written. A NaN score also slips past `score >= best`, because that comparison is false for NaN. The loop would record NaN as the best score and copy corners through uninitialised indices.

Separately, the pose code has `fitPlaneHomography`, a normalised (Hartley-style) least squares with h8 = 1. Calibration's `fitHomography` builds its own (n + 8)-unknown system, with a scale for each point and the last point's scale fixed at 1, and solves unnormalised normal equations. That makes three solvers with different conditioning and different failure tests, for what is one operation.

I'll move `fitPlaneHomography` into a shared homography header, together with an `applyHomography` that returns false when the divisor is unusable. Both `fitPair` and calibration will then call the shared fit. With n = 4, the normalised fit solves the square system exactly, so it replaces `homographyFrom4` without changing what a good quad scores. To fit the new signature, `fitPair` keeps the model and image points as separate X and Y arrays. When a projection fails, I set `sumSq` to INFINITY and break. I also flip the test to `!(score < best)`, so that infinite and NaN scores are both rejected. Since `best` starts at INFINITY, an unprojectable correspondence can never be recorded, and `match` is only read on paths where every entry was assigned. The `<utility>` include goes, since `std::swap` was only used by the removed elimination.

For calibration, the shared fit's scale differs from what `fitHomography` used to return. In the old formulation the last point's w equation reads h6 X + h7 Y + h8 = 1, so I rescale h by w evaluated at the last point. If that w is not strictly nonzero in absolute value, the function returns 0, as it also does when the fit fails or n is outside 4 to `kMaxHomographyPoints`. For n > 4 the least-squares objective is not identical to the old one, so noisy inputs may shift slightly. I expect the normalised fit to be the better-conditioned of the two.

The `homographyFrom4` declaration comes out of its header, and `fitPlaneHomography` leaves the pose header. Anything else that calls either of them, probably tests at least, still needs a look and should include the new header instead.

Tests should cover these points. An exact four-point correspondence must be reproduced by the shared fit and round-trip through `applyHomography`. `fitPair` must return INFINITY and leave the corners untouched when every correspondence is degenerate, and must still pick the right rotation and direction for a clean target. `fitHomography` must give w = 1 at the last point and match a known homography on exact data. It must return 0 for fewer than four points, for collinear points, and for more than `kMaxHomographyPoints` points.